Two test fixtures in the host I/O tests each build a sample file's bytes with the same hand-written loop: a loud square wave with a small ripple. One uses SAMPLE_BYTES, the other LONG_SAMPLE_BYTES. The formula is copied word for word, so a change to the waveform made in one place can quietly miss the other. I want a single shared definition of the sample bytes that both fixtures use, and the generated files must stay byte-for-byte the same.

Right now the first fixture's SetUp fills its member sample_ by looping up to SAMPLE_BYTES. Each byte is 128, plus 60 or minus 60 depending on whether i % 40 is below 20, plus i % 7. The result goes to s.raw, and the fixture adds a symlink and a hard link to it. The second fixture, which loosens directory permissions so `nobody` can run the locked cases, builds a local string with the same expression but up to LONG_SAMPLE_BYTES and writes it to its own s.raw. The only difference between the two is the length.

I'll put a free function near read_all that takes a byte count and returns the string. Both fixtures then call it. The first still assigns to sample_, because later checks probably compare output against it. The second streams the result straight into the file, since it never needed a named local. I'm choosing a plain function over a shared base fixture or a member helper because the two fixtures otherwise set up unrelated state, and a free function is the smallest piece both can reach. The expression moves over unchanged, including the static_cast<char> and the values it wraps or overflows on, so every byte stays the same.

Nothing else should need to change. The constants stay where they are. The existing tests that read or play these files are the check: if they pass unmodified and sample_ comparisons still match, the refactor kept the content identical.